Several test files define file-local helpers with the same names and signatures, such as `readAll`, `writeFile`, `readFile` and `python`. Each compiles on its own, but the duplicates collide when more than one of these test sources ends up in a single translation unit, for example in a unity-style build. I want every one of these helpers to have a name that is distinct across the test suite and says what it reads or writes. The tests must keep checking exactly what they check today, so the suite builds cleanly however its sources are grouped.

In the durable-file tests, an anonymous-namespace helper called `readAll(const QString&)` opens the file, asserts with `EXPECT_TRUE` that the open succeeded, and returns the contents. Almost every test here uses it to check what ended up on disk after `DurableFile::write`, `copy` or `writeAsync`. Several other test files define the same free function: the share-or-save tests, the settings preferences store tests, and the attachment export tests (there called `readFile`, next to a `writeFile`). They also have `writeFile(const QString&, const QByteArray&)` helpers, and the key manager interop test has a generic `python(...)`.

The anonymous namespace keeps each of these private to its own translation unit. That stops working once sources are merged into one unit, which is probably what a unity build or a combined test target does. Anonymous namespaces in the same unit are the same namespace, so two `readAll(const QString&)` definitions become a redefinition error. Two `writeFile` overloads with identical signatures fail the same way. The same applies to the `python` helper if another source in the same group defines one.

I could pull these into one shared test utility, but they are not interchangeable. The durable-file version reports a failed open as a test failure. The share-or-save and settings versions quietly return an empty `QByteArray`, and the export version returns `"<missing>"`. Some tests rely on these differences. Folding them together would change what some tests detect, so I keep each helper local and only rename it. The name states its role: `readDurableFile` here, `readSavedFile`/`writeSourceFile`, `readSettingsFile`/`writeSettingsFile`, `readExportFile`/`writeExportFile`, and `pythonWithArgument`. A per-file namespace would also work, but a descriptive name is a smaller change and reads better at the call sites.

In this file the rename covers the definition and every call site. That includes the replacement test, the parameterised fault test that compares against either the 200000-byte `'n'` buffer or `"old"`, the later-write-failure test, and the short-write test. It also covers the temporary-leftover test, the concurrent-writers check inside `contents.contains(...)`, the loop over `link`, `fifo` and `missing` in the copy test, and the async test. The `file.readAll()` call inside the helper is a `QFile` member and must stay as it is. I need to make sure that call isn't caught by a blanket rename. The helper's body, including the `EXPECT_TRUE` on open with the path streamed into the message, stays the same.

Other files need the matching renames at their call sites. In the settings test, the continuation line of the long `writeSettingsFile(...)` call loses its alignment. That is cosmetic, but I should probably realign it. I also need to check whether any other test source still defines a plain `readAll`, `writeFile`, `readFile` or `python`. One leftover would bring the collision back as soon as it shares a unit with another.

No new test is needed, because behaviour is unchanged. The suite should still pass with identical assertions. The real check is building the test sources combined into a single translation unit and confirming there are no redefinition errors.